The player-entry benchmark still uses the old settings path, which edits the raw DSP array and is being retired. The benchmark should load its settings record through the engine, the same way the rest of the player does now. That way it keeps building and keeps measuring the real code path.

Right now BM_PlayerEntry applies the settings record through ChangeContext, holding the context guard. It passes kUpdateEveryUnit and a lambda that calls ApplySettings on the DspArray, and that relies on the parameters header. The rest of the project is moving to a player context that owns an engine. LoadSettings, the fuzz harness and the dialog now go through EngineApplySettings, EngineSet and control IDs, so this benchmark is left calling an interface that no longer fits dspContext.

I'll copy what LoadSettings and the fuzz writeParameter do. Inside a scoped ChainLock on contextGuard() I call EngineApplySettings(dspContext->engine, kReadOk, record). After the lock is released I call EngineFinishDesigns, so the design work doesn't run while the guard is held. The parameters include then has no users here and can go. The benchmark doesn't use powerOn or showAtStartup, so I don't need to copy them into the player state the way LoadSettings does. The only thing to check is that both state.range(0) variants still run and produce the same processing as before.